The gateway and platform sources don't follow one consistent layout. Case labels sit flush with their switch keyword in some places and are indented in others. Several one-line function bodies are packed onto the signature line. A number of string literals, error-reporting calls and test assertions run past the column limit the rest of the code keeps to. Trailing-comment alignment in enums is also uneven. Please bring these files into the project's standard formatting so that running the formatter leaves them unchanged and future reviews show only real edits. Program behaviour, messages and error codes must not change at all.

This file holds the gateway's pipe client. OpenServerPipe tries to connect and handles the busy, missing and failed outcomes. SendPipeRequest frames the request. RelayPipeReply reads reply frames until a Disconnect frame arrives. The logic is fine. The layout is not: case labels in both switch statements sit at the same depth as the switch, ServerPipePath is written on a single line, and several lines run past the column limit used elsewhere. These are the kConnectFailed initializer and the "exceeded maximum number of retries" Add call.

The same drift appears in the neighbouring sources. The copy-data forwarder's switch over Completion has flush case labels. The listener's DefaultSocketPath is a one-liner, and its WaitForInput switch puts statements on the same line as the case labels. The PipeReadStatus enum pads its trailing comments wider than needed. Some assertions in the forward-request tests are overlong. The cause is probably that these files were written or edited without the formatter being run, so the fix is to run the formatter over them all rather than patch this one file by hand.

I could hand-edit only the worst offenders, or loosen the style so the current layout passes. Both would leave the tree out of step with the formatter, and the next person to run it would get an unrelated reformat mixed into their real change. Applying the configured style in one pass, and changing nothing else, keeps later changes readable. It also makes it easy to confirm that this step changes only whitespace and line breaks.

The risky spots are the string literals. kConnectFailed, kServiceNotRunning and the "incorrect number of bytes were written to the pipe" message are built from adjacent literals or wrapped across lines. I have to check that every fragment keeps its exact text and spacing, so the concatenated strings are identical. That includes the "<P>" markup and the space before "The most likely cause". The same care applies to the error numbers passed beside them, such as plat::ERROR_INVALID_PARAMETER, plat::WAIT_TIMEOUT_ERROR and the literal 0 for the retry message.

Control flow also has to survive re-indentation unchanged. In the Missing case, the continue after setting socketDeadline must stay inside the if (started) block. The else-if branch polling with kSocketPollMs must still pair with if (!startTried). And the final Add of kServiceNotRunning followed by return -1 must stay reachable only when neither branch continues. In RelayPipeReply, TooLarge, BadKind and TimedOut must keep falling through to the shared kReadFailed report. In the listener, TimedOut and Interrupted must still fall through to the break. I'll re-read the nesting of those blocks after formatting rather than trust the indentation alone.

No new behaviour means no new test. The existing suite should pass unchanged, and it already pins the texts most likely to be damaged. ErrorPageFor with the "exceeded maximum number of retries" message covers the busy path, and the oversized-body test checks its exact wording. The busy-page test checks that the log line starts with the expected text and contains no markup. The useful checks are to build, run the suite, and then run the formatter in check mode over the touched files to confirm it reports nothing further.